The Finnish setup still speaks English in places, and its pages have rough edges. When setup.exe or setup.1 is damaged, the loader's box shows English developer text. When the disk is full, the error is in English and does not say what to do. The welcome page's first line looks unevenly spaced next to how the game lays out letters. The components page's folder browser will not accept a folder that does not exist yet, so the user cannot install into a new folder. All of this should read as one Finnish product and behave as users expect. The desktop tests should hold it there.

The desktop tests check the loader's box by comparing ink columns. FixedFontColumns starts xmessage in the "fixed" font on the same display and passes the loader's lines, from LoaderLines(text), as a command-line argument. That works for the current English texts, which are plain ASCII. Once the loader speaks Finnish, the expected strings contain letters like "ä". A command-line argument probably reaches xmessage in the session's locale encoding. The loader draws the font's Latin-1, so the reference would be drawn wrongly and the columns would never match.

Rather than tune the environment, I write LoaderLines(text).toLatin1() into a QTemporaryFile and use xmessage's "-file" option. That gives xmessage exactly the bytes the font expects. If the temporary file cannot be opened, the helper returns an empty column list. The caller's comparison then fails instead of comparing against garbage. I flush before starting xmessage so the file is complete when it reads it.

The damaged-setup cases change their expected text. Both the setup.exe case and the setup.1 case now expect the same Finnish sentence. It says the setup file %1 is damaged or incomplete, that setup.1 cannot be unpacked from it, and that the user should get a new copy and run it again. The loader takes its words from texts the build writes after it. The English table's keys map to these, and another test checks that mapping. The full-disk case in SetupFullDisk likewise expects "Levy on täynnä: " followed by the product's parent folder. It also expects the closing words about freeing that much space and running the setup again. I read that from SetupErrors() as before.

For the welcome page, I build the reference with the project's own TBitmap and TCanvas in Arial at height -11. It draws the first line one letter at a time at each letter's TextWidth, the way the game draws its grid. I assert the line fits in the 318 pixels of the page's label. I then compare ink columns in the client rectangle starting at 144,12, 318 wide and one text height tall. The shot may still be settling, so I poll with WaitUntil. I accept a distance of at most one twentieth of the reference's total ink. That is tight enough to catch kerning or stretched spacing, and it tolerates antialiasing noise. A kept shot helps when it fails.

The folder-browser test targets a folder two levels deep under HOME whose parent must not exist beforehand. It opens the browser with alt+s, waits for the window titled "Kohdekansio", clears the field, types the path and presses Return. It then requires that window to close while the components page stays. Return would press the still-focused "Selaa..." again. So I click "Seuraava >" at its offset from the bottom-right corner instead, retrying up to three times while the folder page has not appeared. The run then goes through to the good end and exits with 0. Both programs must be executable under "Trovaly 1.0" inside the chosen folder, with 50 files below it. The default product folder must not have been made.

Whether the dialog lets a new folder through is a question for the folder dialog itself. Whether the setup then creates the folder is a question for the engine. The dialog-level unit test covers the first part: a typed new folder is accepted only where new folders are allowed, the dialog does not create it, and a path through a file is refused. This desktop test pins down the whole road, from typing the folder to the install inside it.